When the sky box directory is missing a cube map face, no sky is added at all. All that appears is a "sky box not added" notice. Likewise, when the background image cannot be read, no background camera is created. In both cases the scene ends up with nothing where the backdrop should be, and other code cannot count on these nodes existing. The sky sphere and the background quad should always be added. When their images are missing, they should be drawn untextured, and the failed background read should still be reported.

Right now `createSkyBox` loads the cube map and returns null when `hasAllFaces` fails. `addSkyBox` then logs and returns without adding anything. `addbackground` reads the image, and if the read fails it logs and returns before calling `createBackground`. That leaves the `background` member unset and the root without a background camera. `createBackground` itself always wraps its argument in a `Texture2D`, so it assumes a non-null image. Both callers give up on the whole node because one resource is missing, even though the geometry, camera and state around it would still work.

My plan is to stop bailing out. In `createSkyBox` I drop the `hasAllFaces` check and go on with whatever `loadCubeMap` returns. As I understand it, a cube map lacking a face carries no images, so the sphere simply renders without a texture. I should still confirm that `loadCubeMap` really leaves all faces empty in that case and not some of them. `createBackground` needs a real guard. It should create the texture and set the clamp wraps only when `image` is non-null, and leave the quad untextured otherwise. The alternative would be to put the null checks in the callers or substitute a placeholder image. But moving the tolerance into the factory functions keeps `addSkyBox` down to a single `addChild` call. It also lets `addbackground` keep its notice without the early return, and it makes the contract explicit for any other caller.

There are a few edge cases. `createSkyStateSet` will now receive a cube map that has no images. I need to check that it, and the cull callback that turns the texture matrix, behave sensibly with an imageless texture. Probably OSG just fails to apply the texture and draws the untextured sphere. `addbackground` passes `image.get()`, which is null when the read fails, and that now relies on the new guard. The notice for a failed read stays in place; the notice for the sky goes away because the result is no longer a failure. The header comments on `createSkyBox` and `createBackground` need to describe the untextured fallback instead of a null return.

A test should check that `createSkyBox` on a directory with a missing face returns a valid node. It should also check that `createBackground(nullptr)` returns a camera whose quad has no texture attribute in unit 0. A third check should confirm that a valid image still yields a clamped `Texture2D` on unit 0. Finally, it should confirm that both add functions attach a child to `root` whether or not their images load.